When saving a TIFF fails partway, for example because the disk fills up, the error that comes back does not say why. The TIFF writer sends its bytes straight to the C stream and checks the stream's error flag itself. The image file object that the save goes through never sees those writes, so it cannot record the cause or refuse further writes once one has failed. TIFF saves should report failures the same way other image saves through that object do, including the underlying reason. A stream that has already failed must not take more data.

Today `img_tiff_write` passes `out.file()`, the raw `std::FILE*`, as the libtiff client handle. `stream_write` checks `ferror` and then calls `fwrite`, returning whatever count `fwrite` gives, which may be partial. `stream_seek` checks `ferror` and calls `fseeko64` directly. After `TIFFClose`, `out.finish(log)` has to work out from the stream alone whether anything went wrong. The real cause of a failed write, such as the errno behind a full disk, is never captured by `img_out_file_c`. It only knows the stream ended up bad, so the message cannot say why.

I want the handle to be `&out` itself. `stream_write` and `stream_seek` will go through `out.write` and `out.seek`, which can note why an operation failed and take nothing further after a failure. That replaces the hand-rolled `ferror` guards in each callback. `stream_write` becomes all-or-nothing: it returns `n` on success and -1 otherwise, rather than passing on a short `fwrite` count. The rule that a failed write or seek leaves the buffer unusable then lives in one place. `finish()` no longer takes the log, probably because the image file now holds enough to report on its own. I still need to check how it reports now. Reads, the position after a seek via `ftello64`, and the other callbacks still need the raw stream. So I keep `stream_of`, but it now derives the stream from `out_of(handle)`. Every callback that casts the handle has to go through that path, or it would misread the pointer. The JPEG writer is being moved onto the same object with its own destination manager, so both formats behave alike.

The guard against offsets above `INT64_MAX` stays. A test should simulate a disk that fills partway through a TIFF save and check three things: the save fails, the reported reason is the underlying error, and no write reaches the stream after the first failure. A failing seek should also make the save fail.